The soak run does not yet cover two things the game now has. The first is the weak-key page, reached with Tab from the result screen. The second is the history of earlier games, kept beside the rankings. Today the soak player never opens that page. The per-state frame count and the "never reached" check do not know it exists. The memory check runs with an empty history, so a history that keeps growing, or one read in late, goes unnoticed or gets blamed wrongly. The soak should visit the page, count each game once, and measure memory with a history already full.

Right now the soak keeps a fixed table of eleven state names and an eleven-slot frame counter. StateIndex maps the game states to 0..8 and the two rankings to 9 and 10. The player answers Result with a plain Enter. The new WeakKeyPage state falls outside that mapping. Whatever its numeric value is, StateIndex would probably land it out of range or on top of another slot. The literal 11 also appears in the array size and in both loops over the states. I'll special-case WeakKeyPage to index 11 and append its name to kStateNames. I'll also derive one constant from the size of that table, so the array and both loops follow it and cannot drift apart again. Because the "never reached" check loops over every state, the page now has to be visited in every run.

For the player, Result becomes a choice: Tab about three times in ten, Enter otherwise. That makes the page common but keeps most games moving on toward name entry and rankings. On the page itself the player presses Tab or Escape to go back. Sometimes it presses Enter, which the page should ignore. That exercises the "Enter does nothing" path without trapping the player, since the next frame draws again. The pauses are human-length like the other screens, so the page holds a share of frames but does not dominate.

Game counting looks for the moment the state turns to Result after something that is not Result. Coming back from the weak-key page lands on Result again, so without care one game would be counted once per visit. The condition must also exclude a previous state of WeakKeyPage. The fuzz harness needs the same rule for its history check, and I'll keep the wording parallel there.

The memory check is the subtler part. The history keeper holds the recent games, and its bound is HistoryKeeper::kRecentGames. Starting from an empty file, every finished game would add to that buffer during the run. After the first minute that growth is legitimate, yet it would count against the --margin. So before start-up I write a history file with exactly kRecentGames earlier games, using the bench helper that writes such a file into the folder's data directory. After that, each game of the run replaces an old one rather than adding, and any growth past the baseline means a real leak. I'll say so in the header comment.

There is also timing. The keeper reads the file's tail on its own thread about a second after start-up, while soak frames run far faster than real time. Left alone, that read could land after the 3600-frame baseline and look like growth. Right after Start I ask form.State().History->Recent() once, guarded on History being present, to pull the tail in before anything is measured. A history that could not be opened leaves History empty, and the soak should still run.

The invariants header also needs WeakKeyPage listed as a valid state and counted as in-game. Otherwise BrokenInvariant fails on the first visit. To check the result, I want a soak run that reports nonzero frames in WeakKeyPage. It should count games the same as before, meaning one per Result reached from play. With the history prefilled, it should stay inside the memory margin. A run where leaving the page double-counts, or where the history keeps growing, should fail.